The GUI widgets still carry generic designer-style member names such as StringGrid1, PageControl1, SampleFrame1, CheckBox1, Edit8, BitBtn2, Label25 and Timer1. Tests and other code that reach into these forms read like riddles. You cannot tell which checkbox is the "extra compression" option or which label holds the estimated size without opening the form code. The members should be renamed for what each one does, across the main window, sampler, shrinker, ASF-to-AVI, media encoder, flag fixer and advanced-repair frames. The UI tests that use them must follow, with behaviour and visible text left unchanged.

This test file drives the real forms and checks state through their public widget members. Right now it refers to the main form's list as StringGrid1 and its tab control as PageControl1, and the sample frame as SampleFrame1. The sampler's six statement checkboxes are CheckBox1 through CheckBox6, its button is SpeedButton1, its result text is Label5 and its done marker is Image3. The ASF-to-AVI panel's fields are Edit1 and Edit8, and the media encoder panel uses Label9, Label3, Label25, Panel9, Panel13 and Timer1. Each assertion on these members only makes sense if you already know the numbering.

The cause is naming, not behaviour. The forms are being given descriptive member names, and in the sample frame header CheckBox1–6 become LatestVersionBox, ReadHintsBox, ReadFaqBox, MayNotRecoverBox, DamagedFileBox and OriginalFileBox. SpeedButton1, Label5 and Image3 become MakeSampleButton, ResultLabel and DoneImage. Once the headers change, this test stops compiling until every reference follows. So my job here is a mechanical rename that keeps every assertion's meaning identical. The mapping comes from what each assertion already checks, for example:
- the checkbox that enables Edit8 and the two buttons is EditHeaderBox;
- Edit8 becomes CompressionEdit, because clicking BitBtn2 puts "DIV3" in it, so BitBtn2 is MakeDivXButton;
- Label9 shows "320 x 240", so it is FrameSizeLabel.

I considered keeping the old names as aliases, or leaving the tests alone and adding accessors. Aliases would keep both vocabularies alive indefinitely and defeat the point. Accessors would add surface area for no gain. A straight rename keeps the tests as direct readers of the widgets.

Edge cases are mostly about consistency. I still need to check the renamed members against the headers I have not touched yet: the TShrinkerPanel, TAsf2AviPanel, TMediaEncoderPanel and TFlagFixForm headers, and TMainForm's FileGrid, Pages and Sampler. A guessed name that doesn't match would only surface as a compile error.

Some lookups go by object name rather than by member. The test finds RecycleButton through findChild with a string, and the advanced-repair test still looks up "BitBtn2" through findChild. Those depend on setObjectName calls, not member names, so they are unaffected as long as the forms keep those object names; I will leave them as they are. HeaderPanel is already descriptive and stays. The Chinese UI strings must stay byte-for-byte identical, since the rename must not touch them.

Other files move in step: the main-window test's Texts helper and its row assertions now use FileGrid and Pages. The advanced-repair test renames its frame to OptionsFrame, with LogMemo, OutputEdit, BadChunkGroup, FixTimeCodesBox, Pad08Box, Pad40Box and SeekableGroup. Both those tests also include RadioGroup.h, probably because the RadioGroup type is no longer reached through an indirect include. This file may need the same include if it names that type, which I should check.

For testing, the existing assertions already pin the behaviour I care about:
- the shrinker's extra-compression box starts unchecked and disabled;
- ticking the header box enables the compression field and both buttons, and "DIV3" arrives after the DivX click;
- ticking all six sampler statements enables the sample button, which produces a 524288-byte .sam file and shows the done image;
- the encoder's poll timer runs while encoding.

If all of these still pass under the new names, the rename is faithful.